Report templates built for the Delphi-style formatting rules still come out slightly wrong. With a Brazilian locale, a short weekday name such as the one "ddd" produces should read "ter", with no trailing period. Scientific notation from "%e" should always show at least three exponent digits, as in "E+003". Both are wanted because existing templates and their expected output assume those exact forms. Beyond these two fixes, the formatting tests should also pin down several cases that are easy to get wrong: half-way rounding, very large values, width combined with precision, and negative numeric and currency values.

In formatDateTime, the three-letter day token currently returns loc.dayName(d.dayOfWeek(), QLocale::ShortFormat) as it is. For the Portuguese locale, Qt's short day names probably carry an abbreviation period, so "ddd" gives "ter." where templates expect "ter". In formatValues, the 'e' conversion uses QString::number(*num, 'E', …) and swaps in the decimal separator. Qt writes the exponent with as few digits as it needs, probably two, so 1234.5 ends up as "…E+03" instead of the "E+003" that templates use.

For the day name, I strip '.' from the short name rather than keeping my own table of weekday abbreviations. A table would tie the output to one language, while stripping only drops the punctuation and still uses the locale. The long-format branch stays as it is. The "mmm" month token may have the same issue, and I still need to check how it is built. The new date case "ddd, d mmm yyyy" → "ter, 5 mar 2024" will show whether it does.

For the exponent, I find the last 'E', step past the sign, and insert enough zeros to bring the digit count to three. If the exponent already has three or more digits, the padding count is clamped to zero. This is simpler than taking the exponent apart and rebuilding it, and it leaves the mantissa as it is. The guard matters. If there is no 'E', lastIndexOf gives -1, so the index is 1 and the e >= 2 check skips the insert. The upper bound e <= piece.size() keeps the insert position valid. The mantissa precision rule stays the same: 14 digits by default, otherwise precision minus one. So "%e" of 1234.5 should give "1,23450000000000E+003", and "%.3e" of -0.0125 should give "-1,25E-002" with a negative exponent sign.

Most of the remaining work is in the test file. For FormatFloat I add "#,##0.00" with 0.125 → "0,13" and 1.005 → "1,01", plus 1e12 under "###,###,##0.00" → "1.000.000.000.000,00". The value 1.005 is stored in binary as slightly under 1.005, so expecting "1,01" pins down the decimal half-up rounding that "2,68" for 2.675 already implies. The 1e12 case checks grouping across several thousands groups. For FormatValues I add the two exponent cases, "%10.2f|" for 3.14159 → "      3,14|" to cover width and precision together, "%n" of -1234567.891 → "-1.234.567,89", and "%m" of -5 → "-R$ 5,00". That last one fixes the minus sign in front of the currency symbol. I don't yet know whether the current code already handles the negative and width cases, so these tests are the place to find out.

The longer value lists mean the INSTANTIATE_TEST_SUITE_P calls need reflowing to fit the formatter's line width. The existing cases stay the same; only the wrapping changes.

The tests should pin down exact strings and nothing looser: the missing period, the three-digit exponent with both signs, the padded width, and the sign placement for negative currency. Then any drift in Qt's locale data or number formatting will show up right away rather than passing quietly.